Each page view currently builds its browser engine when the application starts, which slows the start. Every view also gets its own renderer process. Startup should not wait on the engine, but the engine should still be ready soon after the main window appears. Views should share processes so less memory is used.

Right now s_program_prepare only sets Qt::AA_ShareOpenGLContexts and font aliases before the application object exists. Each PageView builds its own off-the-record profile and web view in its constructor, so the engine starts while the windows are being built, before anything is on screen. Because each view has its own profile, they cannot share a renderer. The platform side is being reworked: one shared profile for all views, the web view made lazily by warm_up(), and a new s_web_engine_prepare() that adds --process-per-site, plus --no-zygote when the sandbox is off, to QTWEBENGINE_CHROMIUM_FLAGS. Chromium reads those flags when the engine starts, so the call has to sit in s_program_prepare, ahead of the application object.

That leaves the question of when the engine starts. Letting it start on first navigation would put the delay on the user's first page. Instead I queue s_page_views_warm_up on a zero-delay timer after main().show(), next to the existing `shown` callback, so it runs once the event loop is going and the window is already visible. It returns early when not_installed is set. Flag merging is pinned down in its own test. The engine tests should check that a view has no web view until warm_up() runs, and that warm_up() loads about:blank.